The window capture tool needs to let the user point at another program's window, see it outlined, and capture it. On X11 the platform backend has no way to find the top-level window under the cursor, get its frame rectangle, or draw an outline around it, so window picking cannot work there. It should work on X11 the same way it does on Windows.

Today X11Platform handles stacking hints, composition detection and root-window hotkey grabs, but it does not implement the new window-picking virtuals on Platform: topLevelWindowAt, windowFrameRect, showWindowFrame and hideWindowFrame. Windows can draw a frame straight onto the target window through winapi. On X11 I cannot draw into another client's window, so the frame has to be drawn in windows of our own. I give the platform an X11WindowPicker, created in the constructor from the connection and root window, which walks the window tree and reports frame rectangles in native pixels. Every point and every non-empty rectangle passes through NativeCoordinates, so scaled displays stay in line with the global coordinates that Platform promises. An empty rectangle means the window is gone, and it goes back unconverted, so showWindowFrame returns false for it.

The outline is a WindowFrameOutline that I create on demand and destroy on hide, so none of our windows outlives the application object. hideWindowFrame only acts when it is given the currently outlined window, so a stale hide cannot remove a newer outline. The header also needs the new members and the other backends need their overrides. Tests should check that excluded windows yield 0, that a vanished window gives an empty rect and false, and that a mismatched hide leaves the outline in place.